The real-time allocation test only exercises dense MIDI and model switches. It never covers the sequencer, pattern generation, reverb/delay or transport changes. Pattern generation is now triggered from the audio thread, so the test should prove that these paths also allocate nothing during processBlock.

Today ProcessBlockAllocatesNothingUnderDenseMidi drives a TestHost in poly and mono modes. It sets the transport playing, changes "model" now and then, and pushes editor keys through the key queue. The sequencer stays off, the effect mixes are left alone, and the transport never stops or moves. processBlock now takes a snapshot of every parameter at the top of the block, applies pending pattern sets to the banks, checks for a generate request, and sets up the sequencer block, which posts sequencer-step events. The sequencer never runs and no generation is ever requested under the current test, so an allocation on those paths would go unnoticed.

I want to extend the loop instead of writing a new test, so the same allocation guard covers everything. I switch seq_on on and set rev_mix and del_mix to 4.0, probably so the effects do real work. The "generate" parameter toggles on a 40-block cycle, so both its rising and falling edges occur. generateRequest is set directly on some blocks so the other trigger is covered too. host.playing flips to cover stop and start, and ppq jumps to random positions between -8 and 56, including negative values. The test should show that generating and publishing patterns mid-stream, and restarting or relocating the sequencer, allocate nothing on the audio thread.